The board-bytes helper (the board serialized as a file stores it, with the selection set aside) is only reachable inside one test file. The new undo and foreign-link tests in other files need to compare board snapshots in exactly the same way. The helper should be shared from the common controller fixture instead of each test file having its own copy.

Right now BoardBytes sits in the anonymous namespace of the node-edit test file. It clears every element's Selected flag and writes the list with WriteObjectList into a BinaryWriter. Then it puts the flags back and returns the bytes. It clears the flags first because undo snapshots come back deselected. The new foreign-link and undo tests elsewhere want the same comparison. Copying it would let the two copies drift apart, so I'm moving it into the shared fixture header as an inline function next to ControllerFixture.

That header then needs the element-stream and binstream includes. This file just drops its local definition and picks up the shared one through the fixture header it already uses for ControllerFixture. Inside the anonymous namespace, the old copy would otherwise be ambiguous with the header version, so it has to go. UndoCount stays local. Existing node-edit tests should keep passing unchanged, since the function body is identical.